The skinned frame cannot minimize its window or restore it, and moving the window by the caption depends on SDL's draggable hit test. That swallows the caption's button events, so a double-click never reaches the frame, and without a window manager the window does not move at all. The frame needs to minimize, restore and move the window itself. The headless test host must support these too, so tests can check them.

Today the host window interface has no way to minimize or restore a window, and no way to hand a pointer-driven move to the window manager. The SDL host maps the caption hit code to SDL's draggable result, so caption presses and double-clicks never reach the form. The SDL side needs to drop that mapping and gain Minimize, Restore and a BeginSystemMove that goes through X11. BeginSystemMove returns false when there is no window manager, and the frame then moves the window itself. Because these are pure virtuals on HostWindow, the headless host must implement them as well, or it won't compile.

In the headless window I keep an iconic_ flag. Minimize sets it and Restore clears it. BeginSystemMove returns false, since there is no display manager and the frame should take the fallback path. DrawOn skips iconic windows, the same way it skips hidden ones, so the composed screen shows a minimized form as gone. To let tests pin this down, HeadlessHost gets Iconic(form), which finds the window by its form and returns false for an unknown form. Tests should check that minimizing hides the form's pixels and that restoring brings them back.